The main window wires every menu and button handler through one long table of string command names, kept apart from the code each handler belongs to. That makes typos in names go unnoticed and lets the list drift. Each feature area should own its bindings, using checked names.

Right now bindCommands holds a single array pairing string literals such as "BitBtnSpellCheckClick" with member pointers. It loops over the array calling commands_->bind, then calls bindTagCommands. A misspelled string only shows up at runtime. The spell-check handler is bound there even though its implementation lives in the spell source file beside spellEngine(). I want each area's file to bind its own handlers. I also want the string literals replaced with cmd:: constants from app/command_names.h, so a misspelled name fails to compile. A shared bindHandlers helper taking an initializer_list of (CommandName, member pointer) pairs keeps each per-area function to one call. In the spell file that call is a one-entry bindSpellCommands.

The header gets bindHandlers and the per-area declarations. bindCommands, which I'm rewriting elsewhere, probably has to call every per-area binder and still call bindTagCommands. A test should check that every command that had a binding before still has exactly one afterwards, spell check included.